There are two ways to put a deleted record back at its old row. One takes a list of fields, and the other takes the line exactly as keptLine returned it. Only the line form brings the record back exactly as it was in the file. The fields form is redundant and invites callers to rebuild lines that may differ. Undo of a deletion should have a single path that restores the line verbatim.

RecordStore currently has both insertRecord, which takes fields, and insertRecordLine, which takes a kept line. Underneath, RecordRows has insertAt, which joins fields into a line, and insertLineAt, and both hand off to a private insertRow. The line path is the one that returns a record to the file as it was. The fields path re-joins the fields and may not reproduce the original line. Apart from the row insertion call, insertRecord repeats the emit and addKey steps that append already does. I will remove insertRecord and insertAt. With one caller left, insertRow can be folded into insertLineAt, which then builds its Row from makeRow(line, rare) directly. The half-count shifting logic and the m_first handling stay as they are.

The header comments need merging so that insertRecordLine describes the undo purpose by itself. Any other callers of insertRecord, probably the undo commands, still need a look and must switch to keptLine or the line form. The existing test calls insertRecord. It can build the line with RecordRows::cleaned(added) joined by tabs and then check that RecordExists and recordExistsBesides still behave the same after the reinsertion at row 0.